When a run uses an alias, its JSON run report is supposed to name the database behind that alias. Today that name is looked up only at the moment the report is written, and by then the engine it depends on may already be gone. The report should reliably carry the correct database.

Right now `WriteReport` stamps the exit status and then, if `report.database` is empty and an alias is set, fills it in with `AliasDatabase(report.alias)` just before it serialises. That makes the lookup depend on whatever state exists whenever the report happens to be written. The lookup probably needs the engine, and the engine may not be there at that point. I want the lookup to happen in `RunVelmora`, right after `RunUnattended` and the signal check and inside the `commandLine.json` branch, while the engine is still alive. `WriteReport` should go back to doing one thing: set the status and write once.

The call site assigns the database unconditionally. So I still need to check whether `RunUnattended` ever sets `report.database` itself, and what `AliasDatabase` returns for an empty alias. Any other callers of `WriteReport` lose the fallback and need a look. A test should run unattended with `--json` and an alias, and check that the report names that alias's database.